After a successful firmware update, the update record reports one fewer page acknowledged than the firmware has. The same happens when the command is stopped while the device is starting its new firmware. A finished update reads as if it stopped on the last page, which is misleading in the history and contradicts the record's own reason text ("all N pages acknowledged"). Once the device has acknowledged every page and been told to start, the record should show the full page count. The page count in the reason text should match it.

In `runCycle`, the `finish` lambda fills in `attempt.pagesAcknowledged` from `result.page` before it submits the record. That value comes from the upload unit's progress reports. Those reports only run up to the page before the last, because the acknowledgement of the last page is the end of the upload rather than another progress step. So on the path that reaches "PUSK", the record stays one page short, even though every page was accepted. Failures earlier in the cycle are reported correctly, since `result.page` there really is the last page confirmed.

I want a flag local to the cycle that starts false and is set just before the Starting event, where we know every page has been acknowledged. `finish` then records `attempt.pagesTotal` when the flag is set and `result.page` otherwise. I could bump `result.page` itself instead. But that value also feeds the Starting event's `page` field and whatever consumes it, and I don't want to change what the sink sees. Keeping the fix inside the record avoids that. The two messages at the end, for a success and for an interruption while starting, should quote `attempt.pagesTotal` rather than the local `pages`. That way the reason text and the recorded count come from the same value. I still need to check whether `pages` and `pagesTotal` can ever differ.

Tests should pin three cases. A successful update records `pagesAcknowledged` equal to `pagesTotal`. A stop while the device is starting records the full count, and its reason names that count. A failure or interruption during the upload still records the last page confirmed, not the total.